When a folder comparison cannot list a folder, because permission is denied or because the folder vanished after it was opened, the program treats it as an empty folder. A pair can then wrongly show as "Identical", in the folder report too. A root or subfolder that cannot be listed must count as an error and not as a match.

Today a failed directory listing seems to yield no children and no record of why it failed. An unlistable root therefore looks exactly like an empty folder, and the report's Result row can say "Identical" against an empty counterpart. The fix belongs in the folder model. A folder should keep the errno of its last listing, through GetListingError on the folder and per side on the compare item. That state should persist until a listing that replaces the children succeeds. The comparison then marks the item and every ancestor RESULT_ERROR. This beats a one-off flag, because a later successful rescan has to clear it. The report result, the status text and the CLI exit status all need to follow that state.

For this report test I need a case that even root cannot list. Permission bits will not do, because root reads through any mode. So I open the comparison, rename the left root away, and rescan with ListingMode::Rescan. The test should pin that the left listing error is ENOENT and that FolderReportResult gives "Different", not "Identical".